The curve code repeats itself in a way that invites drift. The seven LogK v3 encoding defaults (nominal speed through cut point) are listed by hand in three separate v3 parameter tables. The lookup that finds a named entry in a parameter table, and fails with an error naming it, is copied in more than one table file. The LogK and Camera2Video node bases each declare the same preset and encoding parameters. I want each of these stated once, with every table keeping exactly the same rows, order and defaults, so that a later change to the encoding cannot miss one of the curves.

Today `logKv3`, `toneMapCurveV3` and `camera2VideoCurveV3` each build their table inline and pass it to `withThreading`. All three contain the same seven rows read from `logKv3ParametersTorva`: nominalSpeed, blackSignal, midGraySignal, encodingGain, encodingOffset, encodingBlack and cutPoint. Only the rows around that block differ. `logKv3` starts with preset and ends with Asa and maxValue. `toneMapCurveV3` puts knee and shoulder before the block, then follows it with an integer Asa of 400, toneMapping, lookLut, a custom lookLutData and maxValue. `camera2VideoCurveV3` follows the block with Asa, knee, shoulder, maxValue and lutBitDepth. The local `entry` function here loops over the table and throws an ErrorValue saying the table has no entry with that name. Another table file has the same loop.

I plan to pull the seven shared rows into one local function that returns them as a Table. I also need a small helper that concatenates several Tables in order. Each v3 table then becomes its own leading rows, the shared block, and its own trailing rows, still wrapped in `withThreading`. I prefer this to a helper that takes the prefix and suffix as arguments, because toneMapCurveV3's prefix is three rows and the others' is one. A plain list of parts reads the same way for all three. I also prefer it to appending in place with push_back, because the table stays a single expression initialising the function-local static. The order of the rows is part of the contract, since the node parameter lists are built from these tables. I will check each rebuilt table against the old one row by row. One wrinkle: a one-row part such as the preset text needs its own braces so that it becomes a one-element Table inside the initializer list.

The lookup moves into a shared `parameterTableEntry` next to NodeMessage, taking a vector of NodeMessage and throwing the same message. Both `entry` functions then forward to it. Table here is probably that vector type, so the reference `entry` returns still points into the caller's static table.

On the node side, `LogKNodeBase` and `Camera2VideoCurveNodeBase` both declare preset, blackOffset, blackSignal, nominalSpeed, midGraySignal, encodingOffset, encodingGain and Asa. Both seed those from `logKParametersTorva` and both define an identical `customParameters`. I will move these into a common protected base that takes the table as a constructor argument. maxValue stays in each derived class, because Camera2Video declares its own after roll. Each derived constructor then marks only its own extra parameters as dirty: LogK marks maxValue, and Camera2Video marks gamma, knee, roll, maxValue and lutBitDepth. Member declaration order has to keep the parameter list order unchanged. The base's members come first, then the derived ones, and that matches the old order in both classes.

One edge case is initialisation order. The helper reads `logKv3ParametersTorva` only when a table's static is first built, which is no earlier than before. The Camera2Video constructor keeps its existing table, `camera2VideoCurve()`, now passed through the base. I still need to check that the Camera2Video tables carry every row the shared base looks up through `defaultOf`, including Asa and blackOffset.

Tests should compare each of the three v3 tables against an explicit list of names, types and default texts, in order. That includes toneMapCurveV3 keeping its integer Asa of 400 while the other two keep the nominal speed as a real. `entry` should return the right row and, for a missing name, throw the same error text. For both node kinds, a test should confirm the parameter order, the Torva-seeded values, and that changing any encoding parameter or derived parameter still marks the table dirty.